The test covering global shortcuts received from KDE's kglobalaccel service is unreliable. It sends the service's press and release signals over the test bus and assumes they all reach Panemark. The first ones can arrive before Panemark's connection knows who owns the service's name, so they are lost. The wait for them also does not check whether it succeeded. The test should first make sure the service's signals really reach Panemark. It should then check the held-key behaviour deterministically: KWin before 6.5 sends repeats as presses, and that must produce one run per hold. It should also confirm that presses for another component are ignored.

Today the test drives everything through D-Bus. The `send` helper emits `globalShortcutPressed` or `globalShortcutReleased` from the fake service's connection on `/component/panemark`. `deliver` then sends a "marker" press and spins `QCoreApplication::processEvents` inside `ChildProcess::waitFor` until `heard.back()` is "marker". It pops that entry and sends a marker release. The held-key checks send three "left" presses and then a release/press/release/press sequence. They expect one and then three runs.

The weakness is at the very start. Panemark's connection may not yet have resolved the owner of the service's well-known name when the first signals go out, so those signals are dropped silently. `deliver` ignores what `waitFor` returns. If the marker never comes, `heard.pop_back()` runs anyway. It either removes a real entry or runs on an empty vector. Either way the expectations that follow fail for reasons that have nothing to do with the repeat logic being tested.

I'll split the test into two concerns. First I prove the D-Bus path works by sending a marker repeatedly until something is heard. Each round sends a release and then a press, so the hold suppression never swallows the retries. Each round processes events for a short slice, within the same `waitFor` bound as before. I assert that something arrived, check that it was "marker", and clear `heard`. After that, the repeat and release behaviour doesn't need the bus at all. The new `deliver` calls the receiving slots directly with `QMetaObject::invokeMethod`, passing component "panemark", the shortcut, and a zero timestamp as a `qlonglong`. This makes the ordering synchronous, and no marker round-trip is needed. Leaving every step on the bus would keep the timing dependence. Dropping the bus entirely would leave the real connection untested. I need to confirm that the slots are reachable by the names "pressed" and "released" and take (QString, QString, qlonglong). Otherwise `invokeMethod` fails at runtime, and that would show up only as wrong counts.

Edge cases matter here. The marker loop leaves "marker" in the pressed state, and that must not leak into the "left" checks; it shouldn't, because the hold state is probably kept per shortcut. The comment on `send` needs rewording too: repeats-as-presses apply only before KWin 6.5. I also want coverage for filtering by component. A press that names a component other than "panemark" should leave `heard` unchanged.

In the end the test should pin down these points. The service's signal reaches the listener through the real connection. Three consecutive presses of "left" give exactly one run. A release/press/release/press sequence brings the total to three. A press for a foreign component adds nothing, so `heard` stays at three entries. Both parameterisations of the service form must still count `setShortcut` and `setShortcutKeys` as before.